The camera simulator's sources are formatted inconsistently. Some switch cases keep the label and the return on one line. Long conditions and string concatenations put `||`, `&&` and `+` at the start of continuation lines in some places and at the end in others. A few lines run past the column width the rest of the code keeps to. This makes diffs noisy, and the code cannot pass an automated format check. I want the simulator, the protocol code and the tests in one uniform style that a formatter can enforce, with no change in behaviour.

The camera logic is written in a loose hand style. `commandName` and `activationHolds` put each case label and its `return` on a single line. Several `m_log` calls split the message so the `+` starts the next line. The guards in `handle`, `fwStart`, `fwChunk` and `fwCommit` start continuation lines with `||` or `&&`. The CRC computation in `fwCommit` is one long line that runs past the width the rest of the file respects. None of this is wrong, but a formatter disagrees with almost every one of these spots. The protocol encoder, the frame tests and the simulator's `main` have the same habits.

What I want is whatever a standard formatter produces, so a check can keep it that way. Case labels go on their own line with the body indented beneath. Binary operators move to the end of the broken line, and continuations align under the first operand. Anything over the column limit wraps. Short one-line function bodies, such as `encodeBytes` and the signal handlers elsewhere, expand to full braces. I could hand-tune each site instead. But the point is that nobody has to think about layout again, so I follow the tool's output even where I would have broken a line differently.

The risk in a pure reformat is an accidental semantic change, so I check each touched construct. Moving `||` and `&&` to line ends keeps the parentheses exactly where they were. In `fwChunk` the inner group about a short final chunk stays grouped. In `fwCommit` the model check stays inside its own parentheses. The concatenations in `m_log` keep the same operands in the same order. The `refused ... code` message in `error` now fits on one line and joins up. In `activationHolds` the default case keeps its comment about external level and altitude, and each case still returns the same expression. The `crc32` call in `fwCommit` only moves after the `=`.

Two spots elsewhere need more care. The usage text in `main` gets a string literal split in two. That is harmless because adjacent literals concatenate, but the two pieces must keep the space before "trigger". In the test's slot-info row, the hex string is already two adjacent literals and gets broken across lines. That is equally harmless. The status encode and decode loops also gain an explicit `size_t` on the `2 * i` offset. That is not layout, but it is a small, behaviour-neutral tidy-up made while touching those lines, and the arithmetic stays the same.

Every file in the simulator and its tests has to move in the same pass. Otherwise the first formatter run after this would churn the rest. The header files and any other sources I have not opened yet still need a look, so the check reports clean across the whole tree.

No new test is needed. The existing frame and payload tests must build and pass unchanged, since they pin down the wire format and the error codes these guards return. The real check is that running the formatter again over the tree yields no further changes. Comparing the compiled objects, or at least the simulator's log output on a demo run, would confirm that only whitespace moved.